The attack and defence set-up code reads and writes menu selections held in the world: the selected district, the last clicked person and the clicked target. Confirming a fight also closes the command panel from inside the rules. As a result, rules and screen state are tangled together. OK on the attack screen also accepts choices the screen never offered: a rival or another unlisted person as a fighter, or the player's own district as a target. The set-up should work from the district, person and target it is given, and refuse any person or target it does not list, with the usual messages.

Right now `AttackSetupOf` takes its district from `world.SelectedCity`. `ChooseFighterWeapon` writes the weapon for `world.SelectedHuman`, and `ChooseTargetCity` stores the click in `world.SelectedTargetCity`. `ConfirmAttack` reads that field back, and its only check on it is the range 0 to `kCityCount`. Both confirm functions also set `world.panel.open = false`. `ChoiceRefusal` checks three things: that a person was clicked, that a target was clicked when one is needed, and that between one and `kSlotCount` people are selected. It never asks whether those people were on the screen's list. So the fight rules depend on the UI's selection fields, and a caller can hand in anyone or any in-range district.

The cause is that the set-up functions get their inputs from the world rather than from the caller. I want the selections to live in the menu state, which the console already reaches through `ctx.menu()`. The rules should receive them as plain arguments. `AttackSetupOf` and `OpenAttackSetup` take the `city`. `ChooseFighterWeapon` takes the `human`. `ChooseTargetCity` writes into a `MenuState`. `ConfirmAttack` takes the `target`. `ChooseStrongestDefenders` then passes each `h` directly instead of setting a selected human first and reading it back.

For validation I could tighten the range check in `ConfirmAttack` to also exclude the player's own districts. That would duplicate what `AttackSetupOf` already computes when it builds `setup.targets`. The simpler and more faithful rule is to refuse any target not in `setup.targets`, with `kChooseCity`, as if nothing were clicked. The same goes for people: `ChoiceRefusal` gets the setup, and any selected person missing from `setup.people` is refused with `kChoosePerson`. Because `ChoiceRefusal` is shared, the defence screen gets the same check against the list from `DefenceSetupOf`. That list holds everyone in the attacked district, so ordinary defence choices should be unaffected.

Order matters for the refusal messages. The new people check runs after the clicked-person, clicked-target and one-to-five checks. An empty or oversized selection still reports `kOneToFive`, and only a well-sized selection with an outsider gets `kChoosePerson`. The target check comes after `ChoiceRefusal`, so a target that was never clicked still reports `kChooseCity` from the earlier step. A target of `kCityCount` or negative is simply not listed, so the old range check is no longer needed. Out of range, `AttackSetupOf` still returns an empty setup, and every choice is refused.

Closing the command menu when a fight starts moves out of `ConfirmAttack` and `ConfirmDefence`. The header should say the session does it. I still need to confirm that the session code closes the menu on both the attack and defence paths; otherwise that behaviour would quietly disappear. The console's `Attack`, `Defend` and `ClickFighters` functions, and the `attack` and `attack-targets` list commands, have to pass the menu's `SelectedCity`, `SelectedHuman` and `SelectedTargetCity`. `ChoosePerson` probably has to take the menu too. `NewFight` compares `world.BattleMode` with the string "Real", so it has to follow that field's type, now a `BattleMode` enum with a `Real` value.

Tests should build the attack world without a selected city or an open panel, and call the set-up with `kHome` and an explicit target. The refusal table should gain three cases with the world unchanged. A rival (100) next to an own fighter gives `kChoosePerson`. The own district 12 and `kCityCount` both give `kChooseCity`. Existing checks should keep passing: the listed people and targets, the reset of weapons and parties on opening, and the order of the refusals.